When the desktop switches between a light and a dark colour scheme, the sample list in the SBF manager dialog keeps its old colours. Its background, text and selection should follow the new scheme right away. Its paler selection colour for when the list loses focus should be recomputed from the new scheme's colours.

Today applyListColours takes the whole application palette for listViewSampleList and changes only the inactive Highlight and HighlightedText. It then sets that full palette on the list. Every role becomes fixed on the widget, so later application palette changes no longer reach it. On top of that, changeEvent reruns applyListColours only on ApplicationPaletteChange or StyleChange. The dialog probably does not get the first when the scheme changes, so the refresh may never run. I will build a fresh palette that sets only the two inactive roles. The pale colour is the average of the desktop's active Highlight and Base, and the highlighted text is the desktop's active Text. Every other role then stays inherited and follows the desktop. I will also react to PaletteChange instead of ApplicationPaletteChange.

Setting the palette on the list should send PaletteChange to the list, not to the dialog, so this probably cannot loop, but I want to confirm that. A test should set a dark application palette and process events. It should then check that the list shows the new active Base and Highlight and the averaged inactive highlight, which is 35, 60, 95 for those colours. It should also check that the inactive highlighted text equals the new Text. Before those checks, it must restore the light palette.